The role-words check never warns about the most direct misreading. When the import takes a column as the sexes and the file's sires and dams split cleanly between two words, yet the register ends up knowing the sex of none of the animals carrying those words, the user gets no notice. A wrongly set "Male sex" or "Female sex" word can then pass silently. This should be flagged even when the import already doubted the sex column, and it must not be blocked by other words in the column, such as geldings. Also, when the program chose the columns itself, a weaker chance split should be enough evidence.

Today `CheckColumn` works out how likely the column's split between sires and dams is by chance. It stops at once if that chance is above `kRoleWordsCheckChanceNoSex` (1e-2). It then looks only at animals that are not parents. It needs most of them to carry one of the two words (`othersOfTheWords * 4 >= others * 3`), and it needs `otherwise` to be at least 2 and more than half of `othersOfTheWords`. Only after that does it decide whether the loose `kMostChance` bound or the strict no-sex bound applies. The no-sex case also needs `!m_SexInDoubt`. The check was built to catch a non-sex column, such as a colour, that the parents happen to split by role.

That leaves a gap. Suppose the column is the program's own sex column and its two words were simply never read as sexes. Those conditions on the other animals are probably not met: a real sex column writes the two words on its offspring in the ordinary way, and there may be few non-parents at all. The `m_SexInDoubt` guard suppresses the no-sex path exactly when the import flagged the sex column. So the plainest evidence of unread sex words goes unreported: every row of the male and female words, the parents' own rows included, holds sex 0.

I'll add a separate branch ahead of the thresholds on the other animals. It applies when the column's field is `BioImportFieldSex` and the parent counts and single-word test hold. I'll pull that shared test out as `fewestParents` so both paths use it. It also needs the chance to be at most 1e-2 and every row of either of the two words to have `m_Sex == 0`. When all that holds, it reports a dedicated misreading notice and returns. It counts only rows of the two words, so a third word such as a gelding's or an unknown marker does not block it. It deliberately ignores `m_SexInDoubt`: the import saying it doubted the column does not explain why the words it went with produced no sexes. The message lives in its own method, `NoticeUnread`, declared in the header along with `<array>` for its parameters. It names the column, both words, the sire and dam counts, and how many animals carry the words. It points the user to the "Male sex" and "Female sex" words on the "Columns" page.

The second part concerns deduced columns. When the program chose the columns, it weighed every column's roles. A column it left unsaid that still parts the roles, with no sex read on any animal, deserves suspicion at a looser chance. So I'll keep `m_Deduced` from the deduction facts and add `kRoleWordsCheckChanceUnsaid` at 5e-2. The early return then has to use the larger of the two bounds, or the new bound could never be reached. The no-sex path chooses 5e-2 when deduced and 1e-2 otherwise. Columns that are not no-sex keep `kMostChance`. The new sex-column branch still demands 1e-2 on its own, so the wider early exit does not loosen it.

Edge cases to keep in mind: the new branch returns before the old path runs, so one column never gets two notices. A single animal whose sex is known, among the rows of the two words, suppresses the notice. The word indices are checked for being non-negative before they are compared with `male` and `female`.

The tests need a small herd helper with a third, gelding-like word, and a way to mark the sex as unproven in the deduction facts. They should pin down four things. The notice appears for an unread sex column, both with and without doubt. It disappears once any animal of those words has a sex. Geldings do not prevent it. A deduced import flags a no-sex split with a chance between 1e-2 and 5e-2, while the same split with user-chosen columns stays quiet.